Several tests hard-code page numbers from the fixture databases. One writer test encodes tblClaimantInfo's free-space map as page 25, row 1, and a CLI test writes at tblClaimantInfo's definition on page 24. If a fixture is regenerated or swapped, these tests silently poke the wrong bytes. They should work out these locations from the database itself. Tests that depend on the project's own fixture databases should also be marked as such.

In the usage-map test, free_map is built from a literal, 25 shifted left by 8 and ORed with 1, meaning tblClaimantInfo's inline free-space map. It is only correct for one particular build of new-empty.mdb. The same kind of assumption appears in the CLI check test, which seeks to 24 * 4096 + 16. The catalog already knows these values. Before the store is opened, I can call Database::open on the copied file and read table("tblClaimantInfo").free_space_pages, so I include jet/catalog/database.h. I keep the comment saying the map is inline and empty because the table has no rows, since the test relies on that starting state.

Alongside this I switch HALVARO_REQUIRE_FIXTURE to HALVARO_REQUIRE_DATABASE for the project's own .mdb files, the same as other tests do. The external access/V1997 fixture and the old-medium benchmark keep the old macro. The test should still pin down the same reader-visible pages as the map moves and turns into a reference map.